The remote-archive test runs gdalinfo against the local nginx server but never checks whether gdalinfo succeeded or even ran. A missing or failing gdalinfo goes unnoticed, and the request count taken afterwards is then meaningless. The test should fail outright when gdalinfo does not exit cleanly.

Today the test calls RunLogged, which spawns gdalinfo with its output sent to a log file under the server's state folder. It waits with waitpid only when the pid is positive, and it passes nullptr for the status. So a failed spawn is skipped without any wait, and a nonzero exit is thrown away. Either way TakeRequests then counts whatever reached nginx, and the test carries on with a wrong baseline. I could return the status from RunLogged, but std::system already gives me an exit code I can assert equals zero. A missing binary gives a nonzero result too, since the shell typically reports command-not-found that way, and I don't need the log file.

With that, RunLogged has no callers left here, so I drop its declaration and definition. I also make LocalServer::Path private, because the test no longer needs it. The internal Spawn helper probably still uses its own log path for nginx, which I should confirm. The shell command builds the URL from Url(), which should be a plain loopback address with nothing the shell would interpret. gdalinfo's output goes to /dev/null, and stderr still reaches the test output, which helps with diagnosis. The assertion pins down that gdalinfo exits with status 0 before its requests are counted.